Settings made by command-line keys (test duration, minimum and outer loop counts, priority and the like) are spread as separate statics across the tool, test, test list and session classes. The key table has to reach into all of those classes to set them. The settings should live in one shared place that the key handlers write and the existing readers see, without changing any behaviour.

Today psTool keeps m_numMilliseconds, m_minNumLoops, m_numExtLoops and m_priority as plain static ints, with initial values 100, 8, 8 and 0. The key handlers set them through psTool directly, so the options code depends on the tool, the test and the test list headers. I'm collecting every key setting into a single g_settings object. The key table writes its settings only there. To keep the many existing readers untouched, I turn these statics into int references bound to the g_settings fields. numIntLoops is not a key setting, so it stays a plain static.

The header declarations become int& as well. The defaults 100, 8, 8 and 0 now have to come from psSettings itself. The edge case is static initialization order. A reference binding to g_settings in another translation unit is fine, because it takes the address and not the value. But g_settings must be constructed before anything reads through the reference, which probably holds because reads happen at run time. A test should check that the defaults are unchanged and that -c, -j, -J and -Y still change timing and priority.